Two places in the tally code pick a pair of students' packed points out of their cells with the same SSE2 sequence: findChangedStudents, which compares against the kept ranking, and keepAllPoints, which refreshes it. Each repeats the two aligned loads, the shuffle and the cast, and only findChangedStudents asserts the cell layout that the shuffle relies on. If the layout or the trick ever changes, the two copies can drift apart without anyone noticing. The trick should live in one place, guarded by its layout check, while both callers keep behaving exactly as they do now.

Today, when SSE2 is available, both loops walk the students two at a time. For each pair they load the cells at s and s+1 as aligned floats, shuffle lanes 0 and 3 from each, and so get two packed 64-bit values. Each value holds AllPoints in the low half and TodayPoints in the high half, matching packedPoints. findChangedStudents compares that pair with kept using _mm_cmpeq_epi32 and a movemask. keepAllPoints stores the pair straight into kept with an unaligned store. The static_assert on offsetof(TallyCell, AllPoints) == 0 and offsetof(TallyCell, TodayPoints) == 12 sits only in findChangedStudents, yet keepAllPoints depends on the same layout.

I'll pull the load–shuffle–cast into one small helper under __SSE2__ that takes a pointer to the first of two cells and returns the __m128i. The static_assert moves with it, so the layout check now guards every use of the shuffle instead of just one. I'm not folding the compare or the store into the helper. The two callers really do different things with the pair, and a helper that only produces the pair is the common part. The scalar tails stay as they are and keep using packedPoints.

The helper keeps the aligned _mm_load_ps, so it still needs each cell to be 16-byte aligned, the same as today. Moving the code doesn't change that, but the helper makes the requirement less visible at the call sites. The loop bounds stay untouched: findChangedStudents starts at 1 and keepAllPoints at 0, both pairing while s + 1 <= highest, with the odd leftover handled by the scalar loop. The helper reads exactly cells[s] and cells[s+1], so it never reads past highest. The comment on findChangedStudents no longer needs to explain the shuffle, and I'll move that description onto the helper.

Nothing outside this file has to change for this. The benchmarks that probably exercise these paths are being moved onto a shared schoolOf cache on their own, and that doesn't touch this code.

A test should check that the vector path and the scalar path agree. For a range of highest values, both odd and even, keepAllPoints should leave kept equal to packedPoints for every cell from 0 through highest. findChangedStudents should list exactly the students whose AllPoints or TodayPoints differ, including when only one student of a pair differs. It should also stop after kFewChanged + 1. Cases where only TodayPoints changes matter most, because they catch a wrong lane pick.